Every call to grab a raw image with the effect applied allocates a brand-new 32-bit ARGB offscreen world the size of the display (or of the transform's destination rect), draws into it, wraps it in an image and then throws the world away. Callers that grab frames repeatedly, such as thumbnailers or per-frame capture, pay for a full allocation and teardown each time. The world should be kept between grabs of the same size and reused, cleared to empty before each new draw, so that only the image is new per call. A presentation deleted by an event during the grab must still be handled safely.

Today grabFrameAndEffect returns nullptr if the object is invalid and falls back to grabFrame when there is no effect session. Otherwise it saves the display transform and rect, picks a width and height (from t->qtDstRect() when a transform is given) and creates a fresh world with makeOwned in k32ARGBPixelFormat. It sets _status to memFullErr, or to the world's error (paramErr when that is zero), if creation fails. It then stops, draws, restores the display and hands back the world. Because events can fire during Stop, Update, idle and displayProperties, it checks an AliveScope after each and returns the world released. grabRawImageAndEffect owns that world only long enough to call Kelvo_Image::createWithQDContext, so the allocation is lost on every grab.

I want the world to outlive the call. I don't want to change what grabFrameAndEffect promises its callers, which is a new world they own. So I'll move the body into a helper, grabWithEffect. It takes a unique_ptr by reference and returns a bool, and grabFrameAndEffect becomes a thin wrapper with an empty pointer that releases it on success. Inside the helper, if the pointer already holds a world with matching width and height and a base address, I zero rowBytes times height bytes and reuse it. Otherwise I reset the pointer and allocate as before, resetting it again if the new world isn't valid, so a failed grab never leaves a half-made world behind. In the no-effect path grabFrame's result goes into the pointer. Every early "return grabbed.release()" after the presentation is gone becomes "return true", because the world lives in the caller's pointer and not on the presentation.

Clearing is needed because a new world presumably starts empty. A reused one would otherwise show the last frame wherever this draw doesn't reach, for example outside the picture when a transform shrinks it. Checking baseAddress guards against a world with no accessible memory. Using rowBytes rather than width times 4 covers any row padding.

The cached world belongs to the presentation, so I'll add a _grabbedWorld member in the header. grabRawImageAndEffect moves it into a local before the grab. The grab can delete the presentation, and a world held only in the member would then be freed while the image is still being made from it. Holding it locally keeps it alive through createWithQDContext. The world goes back into the member only if the AliveScope says the object survived. If it didn't, the local frees it on return. I'll keep my own AliveScope there, since the one inside the helper ends with that call.

Edge cases: a size change between grabs drops the old world and makes a new one, and a failed grab leaves the member empty because the local is cleared or dropped. The no-effect path ignores what was cached and replaces it with grabFrame's output, which is wasteful but right. I still need to check the destructor and anywhere the effect session or pixel format is reset, to see whether the cache should be dropped there too. I also need to check that createWithQDContext copies the pixels rather than pointing into the world, because reusing the world would otherwise corrupt earlier images.

Tests should cover the following. Two grabs of the same size reuse one world, and the second image carries no pixels left over from the first. A size change makes a new world. An allocation failure returns null and sets _status. A receiver that deletes the presentation mid-grab still gets a valid image and causes no crash. grabFrameAndEffect still returns a separately owned world each time.